The forward walk in the lazily built DFA matcher is the hot loop for every regex search, and it runs slower than it should. Each byte step reloads the byte-class table, the double-byte map, the transition table pointer, the row width and the special class constants through the object, because the compiler cannot prove they stay unchanged across the loop. I want the inner loop tightened so scanning throughput improves, while matching results stay exactly the same.

Right now Walk reads ByteInfo, DblMap, Fwd.Trans, Width, ClsEot and ClsInvalid as members on every iteration. FwdCompute is an out-of-line call that may change the object, so the compiler has to assume any of these can change after it. The data() pointer of a vector can't be held across iterations, and the constants get reloaded too. The fix is to copy them into locals before the loop so they stay in registers. The one real problem is the transition table. FwdCompute adds new states, so Fwd.Trans can grow and move. A cached pointer would then dangle. So after each FwdCompute call I refresh the local trans from Fwd.Trans.data(). That call only happens on the miss path, where v < 0, so the fast path pays nothing. I'm assuming ByteInfo, DblMap, Width and the class constants do not change inside FwdCompute. That needs a quick look at FwdCompute to confirm, because if Width could grow, the cached width would be wrong.

The rest of the logic stays the same: how classes are decoded, including a lead byte at the end of the input giving clsInvalid; the accept bit; firstOnly returning early; and the stop on a dead state or EOT. I'll also cast cls to size_t when indexing, to keep the arithmetic unsigned. A test should pin down matches on long inputs where the DFA has to build many states in the middle of a scan, so the table reallocates during the walk. It should cover double-byte sequences, including a truncated lead byte at the end, and check both firstOnly and longest-match results against what the walk produced before.